The main Delvorin window does not look or behave like the form it is modelled on. Its first paragraph is split into two separate texts, so it wraps as two blocks instead of one flowing paragraph. The picture is a small 320 by 182 image rather than the full-size artwork, so the window looks cramped. Keyboard use is not pinned down either. The window should open with the focus on Exit, Tab should move through Expert, Wizard, About, Help and Exit in the order of the form, and the picture should never take the focus.

Today the main-dialog test expects five static texts. The second starts with "Delvorin(TM) can be used to build or apply a patch file." and the fifth ends with "without the Delvorin Wizard's help." The sentence "During the compare process, Delvorin analyzes what files" therefore probably sits in its own static text, right after the opening of the paragraph. Two controls laid out one above the other wrap independently, so one paragraph breaks into two ragged blocks. I want that paragraph in a single text. The count drops to four, texts[1] both starts with the opening sentence and contains the compare-process sentence, and the closing line moves from index 4 to index 3.

The picture's DIB is expected at 320×182 and will become 538×318. The wizard pages follow the same direction, going from about 200 wide to 340, so this is probably a move to the larger artwork across the UI rather than a one-off. Whatever loads the picture resource still needs a look to make sure it hands over the bigger bitmap. The existing "NoTextIsCutOffAndNothingOverlaps" test then checks that the bigger picture and the merged paragraph still fit without clipping or overlap. I am not rescaling the old image, because that would only blur it.

For the keyboard, the test already checks that Exit is the default item, but nothing checks where the focus lands or how Tab moves. wx tab order follows child creation order, so the cleanest check is to walk GetChildren(), keep the controls that accept keyboard focus, and compare their ids with kIdExpert, kIdWizard, kIdAboutButton, kIdHelpButton and kIdExit. That also shows the picture is never in the tab chain, and I add an explicit check that Picture() does not accept focus. If the creation order is wrong, I fix it by building the controls in form order rather than moving focus around in code.

The focus check has to run on a shown window. I call Appear() and Show(), pump events for a while so the window manager settles, and then expect wxWindow::FindFocus() to be the Exit button. I hide the dialog at the end so later tests start clean. Being the default item does not by itself put the focus there, so the dialog probably needs to give Exit the focus explicitly when it appears.